A pipeline run's result exposes its parsed files and its resolved model as two separate public fields, yet the model's views point into those files. Any caller can copy the result, replace or clear the files, or keep the model without them, and end up with dangling views. The result should keep files and model together: movable as one unit, never copyable, and read-only from outside.

Today Outcome is a plain struct with public Files and Model fields. RunWithModel fills Files, calls resolver::Resolve on them, and moves the resolution's model in. Nothing stops a copy, which would duplicate the files while the copied model still points at the originals, or a reassignment of Files under a live Model. Moving is fine, because the vector's elements stay where they are on the heap. So I am making Outcome a class with the two members private, deleted copy operations, defaulted move operations, and const accessors Files() and Model(). Resolution moves into a constructor that takes the files by value and a diag::Reporter for the resolver's findings. That way the only way to get a model is to build it from files that the object itself owns. Diagnostics stays a public field, since it holds no views.

The drift path still needs an empty Outcome, so the default constructor stays. Every caller that used ->Model or ->Files has to switch to the accessors: the runner, the docs and tree commands, the fuzzer and the tests. The tests should static_assert that Outcome is not copyable and is movable. They should also check that an outcome moved out of a scoped Result still resolves the "library" domain and that its root file equals Files()[0].